The knapsack solver behind the lowest-capital-gain choice can run for an unbounded time on hard inputs, such as many items of equal profit per weight with even weights against an odd capacity. The user is left waiting. The search should stop after a bounded amount of work, return a feasible answer, and report that the answer is not proven optimal.

Today SolveKnapsack runs a branch-and-bound over items sorted by profit per weight. It stops only when every node has been searched or bounded away. That makes it exact, but it is exponential in the worst case. When every item has one profit per weight, the bound is never beaten, and with even weights and an odd capacity no subset reaches it, so nothing gets pruned. I will give the search a node budget, defaulting to a constant chosen to allow roughly a second or two of work. Each visited node decrements the budget after the best-found check. KnapsackAnswer gains a flag saying whether the search finished within the budget. Counting nodes is deterministic and easy to test, which a wall-clock limit is not. The callers in the choice code have to pass the limit through and combine the flags, so that a search that gives up can fall back to the apply-all choices.

The test builds thirty items whose weight equals their profit, each weight 2·(1000 + 37·i). The capacity is odd, about half the total, and the limit is 1000 nodes. The test should check that the answer is not proven and that the taken weight stays within capacity. A small case must still come back proven, so the flag does not simply default to false everywhere.